On the MUX board page, the sensor list's columns do not keep up with what the list shows. When a live value arrives that is wider than its column, for example a GPS position (which in German uses a comma as the decimal separator), the text is cut off until some edit happens to refit the columns. When a board with only a few rows is shown, the list's scroll bar goes away, but the columns keep their old widths, and an empty strip stays at the right edge. The columns should always fit their values and fill the list exactly.

Today the sensor column widths are set by SetSensorWidths, and that runs from sizing and from showEvent, which already notes that a hidden list cannot know yet whether its rows need a scroll bar. ShowLiveValues only writes changed texts into column 4. It never looks at widths again, so a position string that is longer than its column gets clipped. A refill with fewer rows can also remove the vertical scroll bar. The viewport then grows wider, but nothing tells the dialog, so the columns stop short of the right edge.

For the scroll bar case I watch the sensor list's viewport with an event filter installed on it. On a Resize whose width really changed, I call SetSensorWidths. Hooking the refill itself would be the obvious spot, but the scroll bar's visibility is settled by Qt's layout afterwards, so the viewport resize is the moment that is actually known. I compare old and new width so that height-only resizes don't cause needless work. I also check that m_SensorList exists, and I pass the event on to CTabDialog::eventFilter.

For live values, I record whether any cell text actually changed. I refit only if something changed, the list has all kMuxSensorColumns columns, and ColumnTextWidth(4) is greater than GetColumnWidth(4). I chose not to refit on every change: narrower values should leave the columns where they are, so the layout doesn't jitter at the live update rate. That means columns only grow between real relayouts. This is an accepted trade-off. Separately, SensorColumnWidths loses pixels to rounding. The leftover pixels go to the last column so that the sum of the widths equals the client width. Without that, "fill the list" can never be exact.

The test should use both languages and two window sizes. It shows board 0 with values absent, then sends a position frame until cell (12, 4) fills in. After that, the readwhole cell check must find nothing cut off, and the position must start with "48" followed by the language's decimal separator and "13712". It then switches to the four-row board, checks that the vertical scroll bar is hidden, and checks that the column widths add up exactly to the viewport width. The whole-page readability test should also wait for the live texts to appear after a language switch, so the longest values are present when it is checked.